Two things in the application fall short. Window titles should read exactly as the program sets them, with nothing extra appended by Qt. The Qt file dialogs also keep their history in a settings file under the user's home folder, away from the program's other files. The titles should be exact, and that history should be stored in the program folder.

Qt adds the application display name to window titles only when a separate display name has been set. When none is set, the display name simply follows the application name. So I want the application to set just the application name and leave the display name alone. I will check the startup code in TSonarvexApplication for any call that sets a display name. The file dialogs keep their recent folders through QSettings under the "QtProject" organisation in user scope. By default that file probably ends up under the home configuration folder. Redirecting the user-scope settings path to ProgramFolder() at startup, before any dialog opens, should keep it with the program's other files. I prefer that over replacing the dialogs or clearing their history, because it keeps Qt's own behaviour.

The test should pin down both points in the running application. To show that no display name is set, it renames the application and checks that the display name follows. It must then restore the original name so later tests are not affected. For the second point, it compares the folder of the "QtProject" settings file with ProgramFolder(), converting the path through PathToQString and comparing absolute paths.